The wet path of the processor is silent today. renderWet only advances the speed glide and returns an empty report, so a captured clip never plays. That holds whether the host is playing, whether the host is stopped and the clip is being auditioned or scrubbed, or whether there is no clip and the live input should be pitched. There is also no sidechain ducking. I want the clip to play back in step with the host timeline in both the varispeed and the independent (time-stretched) modes, to be audible and scrubbable while the host is stopped, and to have the live path and ducking working.

Today renderWet takes the block parameters, ignores them, and calls glide.advance over the block. Nothing is written to wetBuf, so finalMix always receives an empty wet report. renderWet does not get the dry input pointers either, which means no live pitch path can exist at all. The header already declares scDuckAmount with the comment that it is 0 while the sidechain is inactive. Nothing drives it yet. resetClipRendering takes no argument, so a transport reset and the adoption of a new clip look the same to it, even though a new clip should probably drop more state than a jump does.

Here is the plan. renderWet gains the inL and inR pointers. Inside it I branch three ways. When the host is playing with a known position and the clip is pinned, I use synced playback: varispeed reads the source directly through Catmull-Rom, and independent mode runs through a phase vocoder stretcher. When the clip is present but not pinned, I use the own transport while the host is stopped and only advance the glide while the host plays. With no clip, I use the live path. I keep a single PhaseVocoderStretch plus one staging buffer, and the synced independent path and the own-transport independent path share them. Giving each path its own stretcher would cost memory and latency bookkeeping for paths that never run at the same time. All per-playback state goes into one PlaybackState member, so that prepareToPlay and resets can clear it in a single assignment. SidechainDucker becomes a member next to scDuckAmount, and sidechainDuck takes the buffer so that it can read the sidechain bus. The declarations for these helpers go into the class, and the clip playback group gets a comment pointing to the source files that implement it.

Edge cases: the stretcher reads ahead by its input latency plus its output latency scaled by the ratio. So seeding and segment reads can run past either end of the clip. In those cases I copy the valid range into the scratch buffer and zero-pad the rest. The scratch is sized in prepareToPlay for the worst case, which is a ratio of 16 (+300% on a +24 st lane). The ratio is clamped to that same maximum. Own-transport commands must be dropped while the host plays, so followHostTransport now clears transportCmd whenever the host is playing. A clip shorter than 9 samples should not be played by the own transport.

Tests should cover the following. A pinned varispeed clip at ratio 1 reproduces the source aligned to the host position. An independent stretch at a positive ratio reports a clip fraction that accounts for the input latency. Seeking near the clip start or end reads zeros rather than out-of-range memory. A stop command followed by a start command while the host is stopped resumes from the stored position, and restarts from 0 when that position is within 8 samples of the end.